The test bindings keep their own switch that maps a token width of 8, 16, 32 or 64 to an integer type, separate from the module's width dispatch. Tests should go through the module's dispatch so they exercise the same mapping, while any other width still raises a clear ValueError.

Today `with_token_type` in the testing header switches on the width and calls `f` with a `std::type_identity` of `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t`. Any other width raises ValueError with "token width must be 8, 16, 32 or 64". This duplicates the module's own width dispatch, `with_cell_type`, which I expect comes in through `module/preprocess.hpp`. A test that passes through the copy proves nothing about the real mapping. I'll drop the copy and include that header. `with_cell_type` takes a `backend_generic::UnsupportedWidth` that says how to fail, so I'll define two inline const values: `bad_token_width` and `bad_cell_width`. Both use `raise_value_error`, so test callers keep getting ValueError, and each keeps its own message.

Callers have to change. In `def_kernel`, `with_token_type(width, ...)` becomes `with_cell_type(width, bad_token_width, ...)`, and the type is read as `decltype(type)::Token` instead of `::type`. Other users of the old helper probably need the same edit. Whether `with_cell_type` treats width 0 differently, since 0 means automatic in `width_from`, still needs a look. Tests should confirm that 8, 16, 32 and 64 dispatch, and that a width such as 7 or 128 raises ValueError with the exact message.